Decoding large GIFs is slower than it needs to be. Every pixel buffer is zero-filled before the decoder overwrites it, and interlaced images zero two full buffers. The compressed data buffer also grows piece by piece while the sub-blocks are appended. The pixel budget is fixed at compile time, so the fuzzer spends long runs on huge images it has no need to explore. I want decoding to skip the redundant memory passes, keeping the result byte-for-byte the same (zeros where data runs short). I also want a way to change the pixel budget at run time, with the default staying as it is.

Today DecodeGifLZW fills Image.Pixels with Total + 8 zeros via assign, lets DecodeLinear write into it, then shrinks it to Total. The interlaced path is worse. It zero-fills a Linear scratch vector of Total + 8 bytes and then also zero-fills Image.Pixels with assign before placing rows. Only the tail beyond what the LZW data delivered needs zeros. The rest is written anyway. In LoadFromBuffer, LZWData is cleared and AppendSubBlocks grows it block by block, so a large image reallocates several times. CheckPixelBudget compares against the constexpr kGifMaxPixels, so no caller can tighten it.

For the buffers I want a vector whose resize leaves bytes uninitialised. I'll add an allocator whose value-less construct does default-initialisation, and a pixel vector type built on it. That keeps the vector interface, so data(), resize and iteration still work. A bare unique_ptr array would have changed every user of Pixels. After DecodeLinear returns Decoded, I memset only the Total - Decoded bytes after it. This relies on DecodeLinear never returning more than Total, which I should confirm. The eight slack bytes stay uninitialised but are dropped by the final resize and never read. In the interlaced path, Image.Pixels is no longer zeroed. That is only correct if the four-pass placement writes every destination row from Linear. I believe the kStart/kStep passes cover all rows, but I'll check that loop, including heights under 8. For LZWData, reserving the reader's remaining byte count is a cheap upper bound on the sub-block payload. The reader gets a Remaining() helper that returns zero past the end.

The budget becomes a global initialised to kGifMaxPixels, with a getter and a setter. A non-positive value restores the default, so passing zero is an easy reset. The setter takes any positive value and does not clamp to the constant. The error message should report the current budget, not the constant. The strip-size check in TGIFImage::Assign has to read the getter too, or a lowered budget would still let a large strip through. That file also needs the same no-zero-fill treatment. Once FStrip is only resized, each row of each frame slot must be written explicitly. That means zeros for rows past the frame's height and for columns past its width. The composite can be cleared lazily instead of pre-filled. The drawing helpers can then take a raw canvas pointer.

Switching Pixels to the new type breaks tests that compare it directly with std::vector<uint8_t>. They need a small conversion helper or std::equal. Comparing two records' Pixels to each other still works.

Tests should pin down a few things. A stream cut short keeps its decoded pixels and leaves exactly zeros after them. An empty image (end code right after clear) gives all zeros. Interlaced output matches its plain twin across small heights. Round-trips at every code size are unchanged. A lowered budget makes an otherwise fine file fail with the "image too large" text. Setting zero or a negative value restores the default. Those last two tests should reset the budget afterwards so they don't leak into other tests.